Converting an XYZ elevation file assumes every line holds x, y and z in that order, with decimal points. Files that start with a header naming their columns in another order, or that write decimals with commas, are misread or refused. The written height map also carries no record of where it lies. For a route builder that means no coordinate system, no corner and no pixel size. The simulator's geographic settings cannot be filled in from it. XYZ conversion should honour the file's named columns and decimal commas, and it should report and store the height map's place as raster conversion does.

Today the conversion opens the file and looks at its size. It then picks one of two readers. When ScansInParallel allows it, an XyzScan splits the file into blocks across threads. Otherwise an XyzNumberReader reads it in one pass from the start. Either way each parsed record becomes a DemPoint from number[0], number[1] and number[2]. Nothing looks at a header line, and nothing knows whether a comma is a decimal separator. Write() hands WriteHeightMap only the output path, createOutput_, the window's size, the host and the pixel callback. No georeference goes with it, and the caller learns nothing about where the grid sits.

The column order and the decimal style can only come from the text itself. So I read an opening slice of the file first, up to a fixed number of bytes, and let ReadXyzColumns decide which fields are x, y and z and whether commas are decimal. If it refuses, I pass its own refusal text to Fail and stop before scanning anything. Each point is then built from number[columns_.x], number[columns_.y] and number[columns_.z]. The decimal-comma flag goes to whichever reader runs: through XyzScan's constructor, or through UseDecimalCommas on the sequential reader. The fread for the opening sits inside a BlockingCall, because the input may be a pipe whose writer keeps it waiting.

Having read the opening complicates the choice of reader. A plain file can simply seek back, so the parallel scan now also requires fseek to offset 0 to succeed. A pipe cannot seek. Rather than failing, or buffering the whole stream, I give the sequential reader the bytes already read, together with XyzReadStart(), so it continues from them and then from the stream. The opening string is resized to what fread actually returned. A file shorter than the slice is therefore handled, and so is an empty one, whose emptiness the existing no-points check should still catch. One case still needs a look in ReadXyzColumns: a header that does not fit in the opening slice.

For the georeference, each point is the centre of a 10-unit pixel. The pixel of the westernmost points reaches half a cell west of minX, and that of the northernmost half a cell north of maxY. The window may start further into the grid, so west moves east by window_.col cells and north moves south by window_.row cells. Width and height come from the window. The coordinate system is options_.crsWkt, since XYZ text names none, and it may be empty when the user gives none. The same value goes to WriteHeightMap and, when the caller asks for it, into options_.georeference. The CLI can then print the route area, as the raster path does after the same window shift.

Elsewhere, the WriteHeightMap signature gains the georeference argument. ConvertOptions gains crsWkt and the georeference pointer. The CLI resolves a user's CRS definition into WKT before converting. The raster converter now also passes its georeference through, so both paths report the same way.

Tests should pin several things down. A header that puts z first must still yield the right heights. A file with decimal commas must parse to the same values as its point-decimal twin. Unreadable column names must fail with ReadXyzColumns' message. The same file piped and read from disk must give identical output. For a small known grid, the reported west must equal minX minus 5 plus the window column offset times 10, the reported north must equal maxY plus 5 minus the row offset times 10, and width, height and WKT must match what was written.